The order totals (count, goods, original and washed quantities) are slow when the filter is nothing or only a customer with closed orders included, because they count and sum every order on each refresh. In that common case they should come from the per-customer totals that the writes already keep, while still matching the list: an order whose customer is gone is neither listed nor counted.

Right now ordersTotals always runs count(*) and sums over the whole order table, straight-joined to the customers, plus a subquery for the last order number. With no filter, or only a customer, that reads every matching order. The kept-totals table (tables::productTotal) holds row counts and quantity sums per customer and state. So when the only condition is the customer, I can sum that table instead. To test that, I copy the filter, reset its customer, and check that conditions() on the rest comes back empty. The path also needs includeClosed to be set, because I sum every state rather than choosing the open ones. With closed orders excluded, the query falls back to the orders.

I still straight-join the totals to the client table on 客户号, so a deleted customer's orders drop out just as they do from the list. The last-order subquery stays on the order table. I wrap each sum in coalesce(…, 0): with no matching rows this gives zeros, where the plain query returned NULL sums, so the callers reading these columns probably need a look. keptTotals goes in the header for callers. Tests should check that both paths give equal results with no filter, with one customer, and with a customer removed, that an empty table gives zeros, and that excluding closed orders or adding any other condition uses the order table.